The test checking that a later user activation of the main window reruns nothing cannot really catch a second modal. Today a stray modal after that activation is closed quietly and only bumps a counter. The test should also fail, and say which modal appeared, if any modal opens at that point.

In StepsRunOnceTheWindowIsShownEvenWithoutActivation, the last section removes the event filter that refused activation and then arms AnswerNextModal with a 300 timeout. If a modal appears, the callback increments tips and closes it. After that the test activates the window, waits for it to become active, waits 400, and checks that tips is still 1. AnswerNextModal probably catches only the next modal and only within its timeout, so a later or different modal may get past it. Also, the only clue on failure is a counter value, which does not say what appeared.

I am replacing that with a TModalCatcher named again, which lives for the whole check, and asserting that its Caught list is empty. The assertion message is the joined list, so a failure names the modal that showed up. I keep the checks on tips and w.UnexpectedModals as they are. TModalCatcher probably has to close whatever it catches so the test cannot hang, and its destructor should stop it cleanly.